Report templates cannot use the rows of an open table screen. Someone designing a print for frDonatori has no data set to point at and has to type references by hand. Each open screen should offer its current, filtered rows to the templates under a predictable name while it is open, and stop offering them once it closes.

Today TfrSysDBForm holds its table, tbSysForm, and the database handle, but nothing outside the screen can read those rows for printing. The report side looks data sets up by name through a catalogue. So the screen needs to register a data source, built over tbSysForm, under "<nomeMaschera>.tbSysForm" when it is constructed. That way it reflects exactly what the screen shows, filter included. I keep it in a shared_ptr member because the catalogue holds shared pointers too. It can't just be a child object, because consumers may still hold a reference briefly.

Unregistering needs an explicit destructor. There is a catch: a second copy of the same screen may have registered over the name since. So I only remove the entry if the catalogue still holds my own pointer. The header needs <memory> and a forward declaration of SorgenteDati. A test should open a filtered screen and check that the name is listed and that reading it gives the filtered row count and a known column such as SDESCRIZIONE. After the screen is destroyed, it should check that the name no longer resolves.